Appending a large table into a Paradox table through a batch move is slow. Every record is read, decoded, set field by field through the destination cursor and inserted one at a time. Each keyed insert then searches through the stored blocks. Where the stored values carry over unchanged, such as text into text of the same code page, the move should be much faster. Results, key order, key violations, the moved count and the notifications to the destination's controls must stay the same.

Today the Paradox storage offers only insert(), so a batch move has to go through the cursor. Reading a field, setting it and inserting it decodes and re-encodes every value. On top of that, each keyed insert runs lowerBound over samples whose keys are compared byte by byte, and it touches the records in the blocks. I will implement the base class's copiesFrom and insertCopy here. copiesFrom answers whether row bytes from a source can be stored as they are, which for text probably depends on the codecs' keepsBytesOf. insertCopy must behave exactly like insert(): key order, key violations and the returned row.

The insert has to refuse a copy that leaves a required field blank. So I collect requiredFields_ once at load, after readValidity, rather than walking the field list on every insert. For the search, I replace the byte-wise samples with keyPrefixes_. These hold eight bytes per row, taken after the bytes that every key shares, as big-endian numbers so that comparing the numbers orders the keys as the bytes do. A partition_point over that array stays in cache. Rows whose eight bytes tie are broken by keyTails_, stored side by side. The shared start is taken from the first and last records, because the rows are in key order. Edge cases include an empty table, a key that lies entirely within the shared start, keys shorter than eight bytes (the mask and zero fill handle these), and the materialized state, where the search falls back to memcmp on the records. Tests should check that a copy stores the same thing as the field-by-field path, and that the same key violations are raised in both paths.